Each time a browser asks the board for an order's picture thumbnail, the board reads the picture from disk and scales it again. When several tablets show the same order, each waits for the same work. Thumbnails the board made lately should be served straight away instead.

Right now `orderRequest` handles the pictures/N/thumbnail path inline. It checks the index, calls `loadReducedPicture` on the order's folder at `kBoardThumbnailBox`, encodes the result as JPEG at quality 85, and returns it, with nothing kept. I'll move that into its own `thumbnail(const OrderEntry&, const QString&)` member and keep the encoded bytes in a `QCache<QString, QByteArray>` member. The key is `BoardOrders::idOf(order)` plus '/' plus the index, and the cost is in KiB (size/1024 + 1, so small images still count). The limit is a constant of 16 MiB, roughly a thousand thumbnails. QCache evicts the least recently used entries on its own, so I don't need my own expiry or size bookkeeping.

The index is validated before the cache is looked up, so a bad index never reaches the cache. Only successful encodes are stored, so a picture that can't be read is tried again on the next request. The header needs `<QCache>` and a forward declaration of `OrderEntry`. The test should remove the picture file after the first fetch and expect a second request to return identical bytes.